When a pixelated picture is shown in the preview and its block size does not divide the view's size, for example block 9 on a 390-point preview, the blocks come out with blurry seams. Every block boundary gets a stripe of blended colour, so the pixel art looks soft and uneven. A render made at scale 3 also loses its edges when it is shrunk to the preview. Photos should keep their smooth scaling. Pictures made of blocks should keep hard edges, so that every pixel on screen is the colour of one block and never a blend of two.

Today `PhotoView::renderFrame` scales the picture once per change to the device-pixel size of `imageRect()`, always with `Qt::SmoothTransformation`. The frame is given the device pixel ratio before painting, and the scaled image is drawn at `target.topLeft()`, a QPointF in logical points. Two things blur the blocks. First, smooth scaling to a size that is not a whole multiple of the block averages neighbouring blocks at every boundary. Second, the top-left point multiplied by the ratio can land on a fraction of a device pixel, and QPainter then blends each pixel with its neighbour when it draws.

The view has no way to know whether it is showing a photo or blocks, so the caller has to say. I'll have `setImage` and `transition` take an `InterpolationQuality` that defaults to `smooth`, so existing callers stay unchanged, and keep it in a `quality_` member. When the quality is `none` and the view is not in its soft mode (`soft_`), scaling uses `Qt::FastTransformation`. Nearest neighbour gives every device pixel the colour of exactly one source pixel, so uneven block widths stay hard instead of smeared. Pre-scaling the source by hand to a multiple of the block would not work, because the target in device pixels is arbitrary. The existing tiny downscale path and the format conversion stay as they are, and the soft look still uses smooth scaling.

For placement I'll round the rect to whole device pixels: a QRect built from the rounded left, top, width and height, each multiplied by the ratio, with width and height at least 1. The frame's pixel ratio is set only after painting, and the scaled image is set to ratio 1, so the painter works in raw device pixels with no fractional offset. The painter has to be scoped so that it ends before `setDevicePixelRatio` is called on the frame.

The early return in `setImage` compares cache keys. It now also has to compare the quality, otherwise showing the same image with a different quality would be ignored. The header comment changes to "the same way". `transition` passes the quality through its instant fallback and stores it before rendering the new frame. The previous frame keeps whatever it was rendered with, which is fine. Callers in the pixelate controller need a look so the block preview passes `InterpolationQuality::none`. `renderFrame` probably runs on resize as well, and it picks up `quality_` there too.

A test should show blocks whose size does not divide the preview, such as block 9 at scale 1 and block 7 at scale 3 on a 390-point-wide screen. It should check that every preview pixel equals the colour of a nearby block and none is a blend, covering both the rounding and the scale-3 shrink. The existing test with 10-pixel square blocks should still pass.